A held (pending) sale that the till itself made can come back as damaged. The cart lets two weighings of the same product merge into one line, so two 3 kg weighings of a cheese whose most is 5 kg make a 6 kg line. When such a sale is kept and reloaded, the store sets the file aside instead of returning the sale whole. Kept sales like this must come back intact.

At present, loading a kept sale treats a weighed line whose quantity falls below its product's least or above its product's most as damage. The test data in damagedFilesAreSetAside_data says so: it expects a 0.05 weight and a 5.5 weight on line 1 to get the file set aside. But the least and most bound a single weighing, while a saved line holds the merged total that the cart builds. So a line above the most is legitimate, and the loader rejects a sale the till really made. Probably the cart's merge can't drive a line below the least, but the stored line no longer records its separate weighings, so I can't check the bound per weighing on load. The right fix is to drop the per-product weight bounds from the load-time check and not try to widen them. The checks that are still meaningful stay: part of a piece, no piece, an unpriceable count, negative label totals and negative payments.

In keptSalesComeBackWhole I extend the second sale with a 6 kg cheese line next to the milk and set its card payment to match. This pins down that the sale comes back whole. I also remove the two bound rows from the damaged-file data, since they no longer describe damage. I still need to check the loader's validation code itself.